Parsing integers from text is duplicated. The lattice-size fields in the parameters dialog use one routine, the file header reader uses its own near-identical copy, and the C number helpers carry their own whitespace handling. Both integer readers already saturate far beyond 32 bits so overlong input fails the size check. I want one shared integer reader that every caller uses, so the entered-size and file-header rules cannot drift apart.

Today applyEnteredSize reads the width and height fields and hands them to leadingInteger from the C-numbers code, which returns an optional. That routine skips whitespace, takes an optional sign and requires a digit. It accumulates digits only while the magnitude is below 2 to the 40th, then negates if there was a minus sign. The file reader's scanNumber does the same thing through a cursor and an out-parameter, and each file keeps its own isSpace. I will keep the cursor form, since the header parser needs to advance through "W = %d, H = %d". I will move it into a shared text scanning header as scanInteger, and drop leadingInteger entirely rather than wrap it.

In the dialog I then need local cursors into widthText and heightText, plus plain int64 width and height starting at 0. The rule stays the same: any field that fails to scan, or a failed resizeLattice, brings up the "Nieprawidlowy rozmiar sieci" message box and returns false. The std::optional include can go. cAtof also has to use the shared isSpace now, with an unsigned-char cast. A test should cover leading whitespace, a plus or minus sign, a blank field, and a huge number that still gets rejected rather than wrapping into a valid size.